When the player presses Go for a column at rest and the planned route has no length, the go is refused and the Go button's help pops up. That help only explains the rudder case: a column at rest first gathers way on a straight course. It says nothing when the real reason is that no speed is ordered. The player should be told at once that no speed is ordered and that the speed slider sets it. The log line should give the same reason.

In ProcPlayerPhase, when PlannedRouteHasWay() is false, the code logs "a column at rest first gathers way on a straight course" and calls s.m_pGo->ShowPopUpNow with the cursor. That brings up the button's usual help. A route of no length has two causes, though. One is a column with no speed ordered, which never gathers way. The other is the rudder over, which turns on the spot for no time. Both are treated as the rudder case. So when the player forgot to set a speed, the help points the wrong way.

I tell the two apart from the column itself. If column is non-null and both m_fCurrentSpeed and m_fOrderedSpeed are at or below zero, no speed is ordered. ShowPopUpNow now takes an optional text, which it lends to the popup in place of the button's own. HidePopUp puts the own text back, and so does a later ShowPopUpNow call with no text. That is better than a move notice, because the rudder case already uses the go button's help and both reasons should appear in the same place. I keep the hint text in a file-local constant. I pass nullptr in the rudder case, so the button's own help still shows there. The log line picks its reason the same way.

The null column check keeps the no-speed test from dereferencing null; with no column, the rudder wording stays. The checks to pin down are these. A column at rest with no ordered speed shows the speed slider hint. The same column with the rudder over and a speed set shows the button's own help. After the popup hides, the ordinary hover help is the button's own text again.